The test control command that clicks an item computes its point once, at the moment it is called. An item that has just appeared may not be laid out yet, so the click lands at a wrong or off-window spot and the test fails for no real reason. The command should wait for the item to take its place inside the window. If it never does, the command should report a clear error instead of clicking somewhere meaningless.

Today TestControl::run maps the fractions fx and fy of the item's size to scene coordinates with mapToScene and clicks there straight away. A layout is polished only before the next frame, so an item that was just created can still sit at its unpolished position, and that position may be outside the window. A user could never click it there. The fix is to check whether the target point lies within the window rectangle built from _window->size(). If it does not, I wait with QTest::qWaitFor for up to 2000 ms until it does, and if the point is still outside after that, I return an error naming the item and giving the point.

Waiting runs the event loop, and the event loop can delete the item. So I hold it in a QPointer and recompute the point inside a lambda, which returns -1,-1 when the item is gone. That point always falls outside the window, so a vanished item ends in the same error and never dereferences a dangling pointer. I skip the wait entirely when the point is already inside, so clicks on items that are already laid out are not slowed. A test should click an item right after it appears and check that the click arrives. It should also check that an item that stays off-window gets the error and no click.